Today the OpenCASCADE STEP kernel is linked straight into vexil. Every command pays for it at startup, including commands such as run that never read a STEP file. A binary without its kernel also has no clear way to fail. The kernel should live in a separate module beside the program and be loaded only on the first STEP read. If that module is missing, unreadable or not ours, a STEP read must fail with an error that names the module and gives the loader's reason. Commands that do not touch STEP must keep working without it.

Right now the OCCT-backed source defines both step_reader_available, which just returns true, and read_step_model. The kernel is therefore part of the main binary, and every vexil process pulls in all of OpenCASCADE's shared libraries whether it reads STEP or not. A build made without OpenCASCADE has its own stub that fails with "this vexil was built without OpenCASCADE". The plan is to move the translator into a module named by kStepModuleName, "libvexil_step.so", which sits beside the executable and is loaded lazily. The OCCT entry point gets renamed to occt_read_step_model, and its header becomes step_occt.h. The module exports a single C symbol, vexil_step_read_v1, that the loader resolves.

I could let read_step_model find the module implicitly and test only through it. But then the failure paths can only be reached by moving files around. So I am adding read_step_model_with(module, path, t), and read_step_model becomes a call to it with the path beside the program. Tests can point it at any file. The no-OpenCASCADE stub ignores the module argument and forwards to read_step_model, so its error stays the same. step_reader_available now means "the module loads", and its comment needs to say so.

The error shape needs to be fixed precisely. It is a three-link chain: "reading STEP {path}", then "loading the STEP module {module}", then the loader's own message. I will take that message from dlerror as is rather than rewording it, because it already says why the load failed. The test checks three cases by the end of that message. A nonexistent path ends in "cannot open shared object file: No such file or directory". A text file named junk.so ends in "junk.so: file too short". A real library that is not ours, libm.so.6 found through the normal search, ends in "it has no entry point vexil_step_read_v1", and that last message is text I write myself. In all three cases the read must fail before the STEP file is opened, which is why the test can use a part.step that does not exist.

The test also needs to check the whole program, not just the function. I copy the vexil binary alone into a temp dir, along with the SOT-23 corpus part minus its GLB. There convert must exit 1 with empty stdout, and its stderr must begin with the same chain in anyhow-style form, naming {dir}/libvexil_step.so. The module path should come from the executable's own directory, not the working directory. After the GLB is restored, run must exit 0 in that same moduleless directory. That proves the load really is lazy. This part needs the corpus and skips without it.

A second test reads the SOT-23 part through the module that ships next to the built binary. It should give 2 meshes and 752 triangles, with an x-extent between 1 mm and 1 cm. That confirms the module returns metres just as the in-process path did. The build must produce the module beside vexil for this to pass, so CMake still needs a look.